The shell link reader and the PE version reader each open a file from a Windows path in their own copy of the same code. Each resolves the path to the host, opens the file, maps the error, and turns away folders and devices with access denied. These copies can drift apart. Both readers should share one way of opening a whole regular file and getting its size, and they should answer with the same Windows errors they do now.

Today `Read` for shortcuts and `ReadFixedVersion` for PE files repeat the same steps. Each calls `host::ResolveHostPath` and returns kErrorPathNotFound when the result is empty. Each opens the file with O_RDONLY | O_CLOEXEC into a const `host::Descriptor` and maps a failed open through `Win32ErrorFromErrno(errno, path)`. Each then fstats the file and returns kErrorAccessDenied unless it is a regular file. The link reader also uses `st.st_size` to cap its read at `kLargestShellLink`. I want this sequence in one inline helper in the host file header, next to `Descriptor` and `ReadAt`. It returns a Win32Error and fills in the descriptor and a uint64_t size.

The descriptor is the tricky part. Returning it from the helper would need move support, which the class may not have yet; I'd have to check. So callers make an empty `Descriptor` and pass it by reference, and I add a `Reset(int)` that closes any descriptor it already holds before taking the new one. The descriptor is filled before the fstat check, so on the folder or device path the caller's `Descriptor` still holds the fd and closes it when it goes out of scope. The header now needs the errors and host_paths headers, plus fcntl.h, sys/stat.h and string. The callers' own includes are probably no longer needed and are worth checking. Tests should pin down the same three results as before: path not found for an empty resolution, the errno-mapped error for a missing file, and access denied for a folder. They should also check that the size reported for a regular file matches its length.